Numivox has no way to turn key echo off or back on, and the choice would not survive a restart anyway. I want a Speak Keys toggle in the Speech menu that announces its new state and is remembered for the next run. The app should also track whether a screen reader is running, so speech can defer to it.

Today the App header declares the speech service and the menu bar, but not a key-echo setting or anything about a screen reader. mGlobals.bSpeech probably starts at a fixed value every run. The menu bar is gaining a checkable SpeechSpeakKeys item. App already owns the menu handlers, so App should be the one to react to it. I'm declaring a public setSpeakKeys(bool). It sets mGlobals.bSpeech, writes the value to QSettings under speakKeys, and speaks the on or off phrase. I'm also declaring a private followScreenReader(bool) slot. It copies ScreenReaderStatus::runningChanged into mGlobals.screenReaderRunning. A forward declaration and a raw pointer with this as parent are enough here, because Qt ownership frees the object.

At start I read the setting, and only the literal "false" turns echo off, so a missing or damaged file means on. I check the action while a QSignalBlocker is active, so the restored value does not re-save itself or speak. A test should confirm these points. The default is on. Toggling persists. Restoring at start is silent. Key echo follows the setting.